Headless tests can only render the whole editor frame at once, so they cannot tell how much of the panel a change actually repaints. I want tests to be able to paint only what has been invalidated since the last paint and measure that area. That would let unnecessary redraws, such as re-dimming a control whose value has not changed, be caught.

Today the headless helpers have `drawFrameToBitmap`, which renders the complete frame into a bitmap, plus PNG encoding. None of that sees which regions a control invalidated. A plain `CFrame` gives me no list of dirty rects to inspect. So the editor will build an editor frame subclass that collects them, and I will consume that list here through `takeDirtyRects`. I prefer this to diffing full bitmaps, because a diff can't tell a control that redrew to the same pixels from one that never redrew. Redundant `invalid()` calls are exactly what I want to catch.

For each dirty rect I set the clip, call `drawRect` with it, and add width times height to a running total. All of this sits inside a single `beginDraw`/`endDraw` pair. A null frame or context, or an empty list, returns 0 without touching the context. Overlapping rects are counted twice, so the figure measures redraw work, not unique pixels. A test should pin down two things: reading the dirty rects clears them, and re-applying an unchanged dimmed value paints nothing.